The folder tree's Refresh does far more than needed. When any shown folder has vanished, it throws away the whole model and rebuilds the tree, so the model the tree hands out can change under callers. Refresh should simply look at the selected folder's sub-folders again, so that newly made folders appear, and the tree should keep one model for its whole life.

Today TShellTree builds its model through UseNewModel, which deletes the previous model and its selection model. On every Refresh, ShownFolderGone walks every expanded folder and checks each read row with QFileInfo. If any row is no longer a directory, Refresh builds a new model, opens the old folders again and falls back to the nearest existing parent. It sets FQuiet meanwhile so the restored selection does not emit Change. That costs a disk check per shown folder on every refresh. It also makes FileSystem() return a different object afterwards, which is probably a problem for any caller holding the old pointer. I narrow Refresh to re-reading the selected folder's sub-folders.

With that, the model is created once in the constructor with DontWatchForChanges, the dirs-only filter and the root path. The directoryLoaded and currentChanged connections move there too. UseNewModel, ShownFolderGone and FQuiet go, and the currentChanged handler emits Change whenever the index is valid. The header no longer needs QDir or QStringList. The test should make one folder, select its parent and expand it. It should then create "new" and confirm it does not appear by itself. After Refresh it should expect two rows with "new" second and Path() unchanged. The deleted-folder half of the old test goes.